Chunk uploads are slower and heavier on the disk than they need to be. Every multipart file part, including a single upload chunk, is spooled to a temporary file and then read back before it is stored, even though a chunk is bounded by the largest open chunk plus a small overhead. The chunk-upload call should keep its one file part in memory whenever a server-wide memory allowance, set from the existing configuration, has room for it. Other calls should behave as they do today, and when memory is short, chunk uploads should fall back to the current temporary-file path.

Today `Router::withBody` builds a `MultipartBody` from the boundary, the query, the data directory, `max_files` and the handler. The request's own headers play no part in where the file bytes end up. Every call, the chunk upload among them, therefore writes its file part under the data directory. Per-call settings live in the `Call` struct (`max_files` and a `limit` function per user), and `routeApi` passes those into `withBody`. That is the natural place for a per-call "keep the file in memory" setting. It defaults to false and is set to true only on the chunk call, whose limit is `largestOpenChunk` plus `CHUNK_OVERHEAD`.

Memory has to be bounded across all concurrent requests, not per request. So the total is a budget on `MultipartBody`, and the `Router` constructor sets it from `core.config().chunk_memory_bytes`. `withBody` then tries to reserve an amount for the body. I could reserve the full `limit` every time, but that would waste the budget whenever the client declares a smaller body. Instead I reserve the smaller of `content_length` and `limit` when a length is present, and `limit` otherwise. The reservation is skipped when that amount is zero or does not fit in `size_t`, which is why `<limits>` comes in. If `reserveMemory` refuses, `memory` stays 0 and the body falls back to a temporary file. The fallback is the point: being short on memory must never turn into an error for the client.

`MultipartBody` also takes a background executor, so that temporary-file writes can run on the worker pool instead of inline. The header gains `setBackground` and a `background_` member, which stays empty and inline until it is set. Elsewhere, `storeChunk` has to handle `part.memory` and digest those bytes itself, because in-memory bytes are not digested on arrival. The reservation also has to be released when the body is done; that probably belongs inside `MultipartBody` and needs a check.

Tests should cover four things. A chunk upload under the budget must arrive with its bytes in memory, and one over the budget must still succeed through a file. Non-chunk calls must never reserve memory. The budget must be fully returned after both successful and failed requests, and a body with no content length must reserve against the limit.